The text scanner, the window-seeding kernels and the Unicode case-folding code each carry their own copy of the same low-level logic. Each one validates a UTF-8 lead byte and its continuation bytes, walks back to the start of the previous character, loads eight bytes as a little-endian word, and builds per-code-point tables lazily, a page at a time, with atomics. The copies can drift apart, and a fix made in one place misses the others. I want each of these to live in one shared, tested place. Scanning, seeding and case-folding results must stay exactly as they are.

Today the scanner's `decode_at` works out a sequence length from the lead byte. It gives 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC2 and above, and 0 otherwise. It rejects leads above 0xF4 and sequences that run past `end`, and it checks each following byte for the 10xxxxxx pattern. Only after that does it decode and look for overlong forms. The `decode` in the seeding kernels repeats the same checks word for word. Both files also walk backward from `p - 1` over continuation bytes, stopping at 0 or after three steps, to find the character that ends at `p`. Both define their own `load8` and `kHighBits`. The scanner's `CharFlagPages` and the case folder's `IdentityPages` are two hand-written versions of one pattern: an array of atomic page pointers, filled on first use, with a compare-exchange to settle a race.

I fold all of this into shared helpers. `unicode::checked_sequence_length(p, end)` returns the length of a well-formed prefix or 0, and `decode_at` and `decode` keep their replacement-character fallback on 0. `unicode::lead_before(begin, p)` replaces the backward walk. `unicode::is_continuation` replaces the bare `& 0xC0` test in `WindowBuilder::add`. `load_le64` and `kHighBits` come from `common/bytes.h`. `unicode::LazyPages<T>` holds the atomic page logic, and each caller passes in the code that fills a page from its base. I pick a builder callback over a virtual page class or a per-type subclass. That keeps each table's fill logic next to its one user, and the lock-free publication lives in one place.

The behavior has to match byte for byte. For `checked_sequence_length`, the old rules accepted 0xC2 to 0xDF as 2-byte leads, 0xE0 to 0xEF as 3-byte leads and 0xF0 to 0xF4 as 4-byte leads. They rejected 0xC0, 0xC1, 0xF5 and above, and any stray continuation byte. The shared function must do the same, including returning 0 when fewer bytes are available than the lead requires. `decode_at` still applies its own overlong check after the length check, so that check stays where it is. `lead_before` has to keep the three-step limit, or a run of continuation bytes would pull `start` too far back. Callers then reject any result where `start + length != p`.

For the flag pages, the old code allocated with `make_unique<Byte[]>(256)`, which zeroes the buffer. It skipped surrogates and left their flags at 0. I need to confirm that `LazyPages` hands the builder zeroed storage, because otherwise surrogate entries would hold garbage. The builder now loops to `LazyPages<Byte>::kPageSize` and no longer hard-codes 256. The case folder's singleton orbits depend on pages living for the whole process, because the spans it returns point into them. `LazyPages` must never free a published page.

In the scanner I drop the `<atomic>` include, since `LazyPages` now owns the atomics. I add `common/bytes.h`, `unicode/lazy_pages.h` and `unicode/utf8.h`. In the case folder the `<atomic>` and `<memory>` includes go once `IdentityPages` is gone. I still need to check whether `<cstring>` and `<bit>` are used elsewhere in the scanner before touching them, so I leave them alone for now.

The tests go in the Unicode test file. One builds a random text from sample code points of every encoded length. At every character start it checks `sequence_length` and `checked_sequence_length`, and at every offset it checks `is_continuation`, the at-or-after and at-or-before boundary helpers, and `char_start_before` against the starts the encoder recorded. It checks `lead_before` only where `at` is a character start or the end of the text. A second test compares `checked_sequence_length` with the encoding table for every lead byte, a spread of second and later bytes, and every available length from 1 to 4. That pins exactly the acceptance rules the old inline checks had.